When two copies of the program share one run directory, the fastener edit and delete act on whatever row now carries the id the window loaded. If the other copy deleted that fastener and created a new one that took its id, an edit overwrites the new fastener and a delete removes it. A second problem: if results were stored for the fastener while the edit dialog was open, saving still changes its torque and other values, although those results were fastened with the old ones. Edit and delete must leave another copy's rows alone, and must keep the values of a fastener that results now use.

Today `update_joint_setting(id, stored, record)` compares `stored` with `record` column by column and writes only the columns that differ. Inside an exclusive transaction it checks one thing first: that some row with that id exists and has deleted='false'. It returns false if not and true otherwise. That check cannot tell "the fastener I loaded" from "a different fastener that now has the same id". SQLite can hand a freed id to the next insert, so the other copy's "M16 B" can sit where M10 was, and the edit is written into it. Delete by id has the same flaw. It also has nothing to report back, because it only counts usage.

I want one comparison, run inside the writing transaction, that tells the caller what became of the row it loaded. The result is one of three: still as loaded, gone (missing or marked deleted), or changed. The row counts as unchanged when name and block still equal what was loaded. Both save and delete need this, so I keep it separate from either. The id then comes from the loaded record itself, which means the `id` parameter of `update_joint_setting` goes away. Delete will take the loaded record too and return both the usage it acted on and what it found of the row. I considered checking only a counter or a timestamp, but the table has none, and comparing the loaded values is enough to catch a replacement.

A bool is no longer enough for the save, so it returns an outcome: saved, values kept, gone or changed. Values kept covers the second problem. Results stored meanwhile, by an import or by the other copy, refer to the fastener by id and were measured with the values the dialog loaded. So if the fastener has results once the transaction is open, only the name column may be written. Because the name is the first column in `row_values` order, I can reduce the differing list to the name alone, or to nothing. The outcome becomes values kept only when some non-name column actually differed. A rename alone, with results present, still counts as saved. The page then needs a box explaining that only the name was saved.

The edge cases fall out of that. Values edited with results present means the name is written, the values stay, and the outcome is values kept. Only the name edited with results present is a plain save. Values edited without results writes everything, so torque 50000 in the record must be stored as 50.0 and attention as 90.0. A row that is gone writes nothing and reports gone. That should match the existing "gone fastener" test, which now expects the outcome rather than false.

The tests have to follow the new signatures. The six-digit tolerance test used `update_joint_setting(300, JointSettingRecord(), r)` as a way to write a fresh row. That no longer works: a default record has nothing matching in the table, so the row would be found gone. That test should call `insert_joint_setting` and query by the returned id instead. The remove-or-mark delete test passes `load_joint_setting(id)` and reads `.usage`. The "counts again inside its transaction" test should load the record before the result is inserted, and expect the row to still be reported as loaded. Results arriving do not change the fastener's own row, so the delete still goes ahead and only marks it deleted.

The new store test should be table-driven over the three result and edit combinations. In each case it should assert the outcome, that the name is saved, and that every value column (quoted, plus deleted) is byte-identical whenever results exist or only the name changed. Page-level tests for the replaced-fastener box probably belong beside the existing "another copy deleted" test.